The kill-during-write test for the collision-mesh cache does not test only the cache. Each version step rebuilds the whole level through the test helper, which rewrites the room file in place. If the process is killed in that window, the room file is left half-written. The reload then fails for a reason that has nothing to do with the cache. That makes the test unreliable and able to mask real cache bugs. I want the room file to switch between its two versions in a way a kill cannot tear, so a failure points only at the cache write.

Today the collision-mesh cache writer calls oneRoomLevel(*dir, roomWithBoxes(version)) and then loads the game, and loading is what writes "room.json.mesh.json". The harness kills the writer at arbitrary points. The rewrite of the room file (and probably of the level file around it) happens inside the killable region. A kill there leaves a truncated room.json. The verifier then reports level problems or an empty mesh, which has nothing to do with how the cache is written.

My approach is to prepare both room variants up front in SetUp. I generate version 1 first and then version 0, and after each I copy room.json to a snapshot named "room.v" plus the version. Because version 0 comes last, the level on disk starts in version 0. SetUp no longer uses the string oneRoomLevel returns. It takes dir->path("level.json") directly, which should be the same file. Inside the writer I copy the wanted snapshot to "room.json.next", overwriting any leftover from an earlier kill, and then fs::rename it over room.json. The rename is the usual atomic replace, so room.json is always one whole version. A kill during the copy only leaves a stray .next file, and the next run overwrites it.

I also move the inner box's z start from -20 to -15. Before, it was flush with the outer box's floor at -20, and the coplanar faces probably make the built mesh fragile. Room lookups move from rooms[1] to rooms[0] in the meshSource assertion, the room writer and the verifier. The comment saying "room.json" sorts after "other.json" no longer fits index 0 and still needs a look, as does whether oneRoomLevel still creates other.json.

What the test should pin down is that after a kill at any point, loading the level gives an empty levelReport and a room mesh with more than zero faces. That has to hold whichever room version is on disk and whatever state the cache file was left in.